Result codes for the device search and alive-ping steps are bare numbers: 0 and 1 in comments and returns. Meanwhile, other modules scatter their own result constants across headers. Front ends and test harnesses need to tell outcomes apart by name. The waiting-for-disconnect loop also cannot be stopped when the host wants the worker to end. I want the meanings named in one shared place, and I want a host to be able to end that wait.

Today PingDevice returns 0 when it sees an alive reply and 1 when it does not. DetectDevice does the same for "detected" and "not". SearchDevice returns 0, or the 1 from the last run, which happens to equal RESULT_NO_DEVICE, defined elsewhere. These headers document the values as raw digits. Other headers each define their own constants, such as RESULT_NO_DEVICE, RESULT_NO_IDENTITY and OPEN_FAILED. I'm moving those into a shared engine/results.h and including it here. That lets the comments name ALIVE_SEEN and ALIVE_NOT_SEEN, and it lets SearchDevice's failure be documented as RESULT_NO_DEVICE. Numbers compared across files can then no longer drift apart silently. I'm keeping the int return type rather than switching to an enum, because callers pass these values through unchanged as cycle results.

WaitForDisconnect loops forever until three pings in a row fail. With a host that can now ask the worker to stop through keepRunning, that loop has to check HostKeepRunning on each pass. The header says keepRunning is the only thing that ends the wait early. When no host or no callback is installed, HostKeepRunning returns true, so the old behaviour holds. A test should pin that ALIVE_NOT_SEEN still equals RESULT_NO_DEVICE, so that SearchDevice's documented return stays true. It should also check that a keepRunning returning false makes WaitForDisconnect return while the device keeps answering.